The window tests each carry their own copy of the "find a control by name, or stop the run" lookup. The main-window test, the About-window test and the robustness test differ slightly in name, message and signature. The robustness test also rebuilds its own list of open About windows. When a control is missing, the three suites report it differently, and any change to the lookup has to be made three times. I want one shared lookup that every window test uses. A missing control should end the run with the same clear message everywhere. The tests should check exactly what they check today.

Today Form11Test has a private member template Get<T>(name). It calls form_->findChild<T*>(name) and calls qFatal with "no control %s" when nothing comes back. Field is a thin wrapper over it for QLineEdit. FrmAboutTest has nearly the same template, except that it takes the window as a parameter. RobustnessTest writes its own Field with findChild and a "no field %s" message. Its About test looks up Command2 with a plain findChild plus QVERIFY, and it builds a local aboutWindows lambda. The three copies have already drifted in message and in how they fail, which is the real cost here.

The tests already share a small header of application queries, window_queries.h, which holds AboutWindows and the focus lookup. That is the natural home for the control lookup too. I will make it a free template there, Get<T = QWidget>(const QWidget* window, const QString& name), keeping the qFatal behaviour and the "no control" wording. I considered a common base class for the test objects instead. But these are QObject test classes driven by QTest, and the shared header is already plain free functions, so a base class would add structure for one helper. Taking the window explicitly is also what FrmAboutTest already needs, because it looks inside the About window as well as the main one.

In this file the member template goes away. Every call then has to name the window, which here is always form_.get(). That covers Field, ClickOption, the default-value and accessibility checks, the option and button lookups in the reset, tab and arrow-key tests, and the Help and Exit button clicks. The default template argument stays QWidget, so the untyped Get(form_.get(), name) calls still return a QWidget*. That matters where the result goes to queryAccessibleInterface, QTest::keyClick or the inherits check. The parameter is a pointer to const because findChild is a const member. That also lets Field stay a const member function: form_.get() inside a const method still yields a usable pointer. Because the helper ends the run instead of returning null, callers keep using the result directly, just as now.

One thing I need to check: this file must see the shared header. It already calls AboutWindows, so the include is probably present, but I'll confirm it. A free function named Get also sits in the global namespace now. With the member removed there is nothing for it to collide with in this class, but any other test that still defines its own Get member would shadow it. So the About test's copy has to go at the same time. RobustnessTest moves its Field onto the shared helper and drops its private About-window lambda in favour of AboutWindows. Its Help lookup changes from a soft QVERIFY to the same fatal stop. That is a deliberate tightening, since every later step would fail less clearly anyway.

In the robustness file I will also replace the hand-written KindOf switch with the conversion core's own letter-to-kind lookup. That way the test no longer keeps a second mapping that could disagree with the core. That lookup's result is dereferenced directly. This relies on every letter in kLetters being one the core knows, which holds for d, m, c, t, x, y and s.

The behaviour under test does not change, so the check is that all three window suites still pass with the same assertions. A missing control name in any of them should stop the run with the single "no control" message. Some call sites get longer and need rewrapping, but the expressions themselves stay the same apart from the explicit window argument.